The project tree needs a way to rename files and folders, for example from the context menu or with F2. Today the name dialog only takes a fresh name and closes as soon as the name looks valid. For a rename, it should open with the current name filled in and the stem selected. If the rename fails on disk, the dialog should stay open with the error shown, so the user can fix the name without starting over.

Right now FilenNameInputDialog::on_pbOk_clicked runs validate(fileName()). If that fails it shows a notice and returns, and otherwise it accepts. The caller only does the real work after the dialog has closed, so if a rename clashes with an existing entry or the disk refuses it, the user has to reopen the dialog and type the name again. There is also no way to prefill the field. clearFileName is the only setter.

I'll add setFileName(name, selected). It fills leFileName and selects from position 0 up to `selected` characters, so the caller can highlight just the stem and leave the extension alone. For the disk step, I'll give the dialog an optional okAction callable returning Status. It runs only after validate passes, and only if a callable is set, so existing callers like new file or new directory behave as before. Any failure shows the notice and returns focus to leFileName.

I prefer this to letting the caller reopen the dialog in a loop, because that loses the typed text and the selection. Tests should check that a failing okAction keeps the dialog open with the typed name intact, and that a succeeding one accepts.